The report's "Features not drawn yet" section lists every VDP2 feature a game enables, even features the renderer now draws. That tells someone reading the report that working features are missing. Features the picture already handles should appear in a separate "used (drawn)" list instead.

Right now report_features prints one heading, "Features not drawn yet, as enabled by the game:". It loops over every feature whose first_frame is set, with nothing to say whether the renderer handles that feature. So once a feature such as extended colour calc is implemented, the report still calls it undrawn. I'll declare a per-feature drawn flag in the header, next to REPORT_FEATURE_NAMES. It is a parallel array sized by REPORT_FEATURES, so its length is tied to the feature count, and a feature added later starts as false. All six current features are drawn.

report_features then makes two passes over the features. First it prints the undrawn list, then a "VDP2 colour features used (drawn):" list. Each pass filters on the flag and prints " none" when nothing matches. A test should enable extended colour calc, check that it is flagged drawn, and confirm that the undrawn heading reads "none" and is followed by the drawn heading listing that feature. While I'm in the header I'll also realign the WAIT_SPAN comment.